The end-to-end transfer tests can only set up a partial file by its bytes. They cannot give it the server version it was downloaded from. Resumes now check that stored version (an ETag, or a modification time over FTP), so the tests need to seed a partial file with its remembered origin. Without that, there is no way to check that a resume refuses or restarts when the file on the server has changed.

Today `prepare` removes the target, and when `setup.existing` is set it writes those bytes to the path and stops. There is nowhere to say which version of the remote file the part came from. The scenario I need is a resume after the server changed only the first bytes, for example a new ETag on a new head. The bytes a resume compares cannot detect that; only the stored validators can. So `Before` gets an optional origin. `prepare` then needs the URL as well as the path, because the origin is stored for a URL and a path. Both callers, `runInWindow` and `runInVornaGet`, pass it through.

The `QFile` has to go out of scope before the origin is written, so the file is flushed and closed first. Storing the origin through `platform::file::StoreOrigin` can fail on file systems without extended attributes, so I check its result with `EXPECT_TRUE` and a clear message instead of letting the test fail later in a confusing way. Tests should cover both cases: a resume of a "v1" partial that the server now calls "v2" ends with the changed-file text, and without an origin the bytes-only comparison still applies.